In the annex menu, the rows for Annex IX (payments made), the education payments and Table A of the decrees still answer "Relátorio Não Disponível!". Users need to print these. For Annex IX they should be able to pick an optional link group and code, and a bank account whose description is shown, with the period taken from the month chosen in the menu. Education payments should always be restricted to function 12, with an option for FUNDEB only. Table A should cover the menu's month, or a period the user types. Each window should refuse to print when its dates are missing.

Today ListaClick in TfrmRJ_ANEXOS handles the models it knows in its switch. Every other row falls into the default branch, which shows "Relátorio Não Disponível!" with the comment that later versions of the system print them. The IX, EDUCACAO and A rows land there, so the three reports cannot be opened. The fix is to give each of them its own dialog: TFAnexo_IX, TFAnexo_Pagamentos and TFRelD200_QuadroA. Each takes the same anexos::ContextoAnexo and MostraRelatorio as the existing model windows.

These rows have no fixed case in the switch. Their positions come from indiceModelo, so inside default I compare the row against indiceModelo("IX"), indiceModelo("EDUCACAO") and indiceModelo("A") before falling through to the "not available" message. That keeps the message for everything still missing. These windows are plain dialogs, so they open through abre rather than abreSobEspera. I also register the three dialogs in the window list next to TFRelD200_Modelo21, so they can be built from contextoAnexo() like the others. A disabled screenshot test that renders them is worth adding too.

Annex IX needs the most care. It fills edDataIni and edDataFim from the menu's month, so May gives "01/05/2013" to "31/05/2013". It offers a link lookup, TFrmPesquisaVinculo, shown as a tree of groups. Clicking a group should select its first code. btnConfirmarClick must refuse when nothing is current, with "Clique duas vezes sobre o grupo e escolha o vínculo!". Both the link lookup and the account lookup go through std::function hooks (pesquisaVinculo, pesquisaConta), so tests can answer them without a modal loop. Leaving the account box (contaSaida) fills lblRecur with the account's description. An empty or invalid date must stop printing with a message, so I parse dates in one place, caixaData and dataDaCaixa. An invalid result counts as missing.

Education payments always filter on function 12. That checkbox is checked and disabled, and ckFundeb narrows the report to FUNDEB. Table A starts with its own cbMes on the menu's month. A typed start and end period takes priority over the month. With no typed start and no month selected (index -1), printing must fail with a message.

The tests use the sample data, with the menu set to May for entity 0. For Annex IX they should check the following. The dates come through. Clicking the second top-level item ("002   EDUCAÇÃO") and confirming fills group 002 and code 010. Account 5678 shows "FUNDEB". Clearing the end date blocks printing with semDatasPagamentos. After restoring it, the report header reads "VINGRUPO = 002 VINCODIGO = 010 - CONTA BANCÁRIA: 5678 -" and the last page contains 2.000,25.

For education, the header should read "Função = 12  - Tipo = \"FM\",\"FO\"" and the total 4.750,25. For Table A the menu is set to June and the window tries to print three times. The first print covers 01/06/2013 to 30/06/2013. The second uses the typed period 20/05/2013 to 10/06/2013. The third, with a cleared start and no month, fails with semPeriodoQuadroA. That leaves exactly three shown reports across the test. I also need the lookup test on its own, with setCurrentItem(nullptr), to pin down the refusal. A QTreeWidget include is needed to reach the tree items.